During a running simulation, repainting a page after a clock tick costs far too much once the page is busy or zoomed. A changed element is marked dirty by the whole box around everything it drew, so one long sloped wire dirties a large part of the window. Every element that overlaps the repaint area is then drawn in full, even where its drawing falls outside the tiles that actually changed. A tick with its painting should stay near the 5 ms goal across ten page windows at 1x and 2.5x, and cost should grow with the parts that change, not with their bounding boxes.

Today renderPage records one bounding QRect per object through trackBounds and stores it in the paint index. repaintChanged collects the tick's value boxes plus index_->bounds(i) for every changed object on the page that has no owner and is in the index. If there are more than 8 rects, it folds them into tile runs before calling repaintRects. repaintRects restores the sheet under the region and sets a plain painter clip. Each affected object is then redrawn in full, and the clip is what discards pixels outside the region. So there are two wastes. A diagonal wire's box covers area it never touches. And drawing outside the clip still goes through QPainter work.

I want the index to keep a list of small boxes per object instead of one. The canvas can record these through a pieces tracker that sits beside trackBounds, so renderPage passes a vector to trackPieces and hands it to index_->add. In repaintChanged I skip objects whose overall bounds miss the window. For the rest I push only the pieces that intersect the window. That keeps off-screen wires out of the dirty set when the view is zoomed in and shows only part of the sheet.

The tile folding moves into repaintRects, so every caller gets the same treatment. tileRuns now also fills a TileMask of dirty tiles. When more than 60% of the tiles are dirty, I replace the runs with the single window rect and mark every tile dirty, which avoids bookkeeping that no longer pays. The "more than 8 places" threshold still chooses between exact places and runs. The mask is filled either way, and it is always at least as wide as the places, so it is safe to use for culling. Instead of setClipRegion I call c.clipTo(region) and c.maskTo(&mask). The canvas can then drop any draw whose box misses the clip's bounding box or every dirty tile before it reaches the painter. The trackBounds call for each redrawn object stays as it is. I still need to check that the mask pointer, which refers to a local, is cleared or replaced before the next paint. I also need to check that the pieces for sloped lines cover the stroke width.

The benchmark should run the shared stress plan through ten windows, both at full sheet and in an 800 by 600 view at the first zoom step. A correctness test should show that a partial repaint gives the same pixels as a full render.